Part of this Wine test no longer matches the project's formatter output. In the test where several folders are cleaned against a kept library, the trailing comment on the `.Git` line does not line up with the comment on the next line. The `run_under_wine` call and the long expected-output concatenation are also wrapped differently from how the formatter would wrap them. A format check or a plain reformat therefore produces unrelated noise. The file should match the formatter again, with the test's meaning unchanged.

Right now the test writes `.Git/x.pdf` with a trailing comment that sits two columns short of the comment on the `metadata.opf` line below it. The `run_under_wine` call breaks right after the opening parenthesis and then puts the whole designated-initializer argument list on one very long line. The `EXPECT_EQ` on `result.out` splits the string concatenation before `dos(dl)`, where the formatter would keep `dos(dl) +` on the first line. These look like hand edits made after the last formatter pass. Nothing about them is wrong at run time, but they will keep showing up as diffs whenever someone runs the formatter.

I would rather run the formatter than hand-tune these lines. Hand-tuning tends to drift again, and the formatter is what any check compares against. The same pass probably touches other sources too, such as the ternary in `line_reporter::shows`, the `act_on_file` parameter list, and the indentation of the `.tell({...})` initializer in `remove_duplicates`. That keeps the tree uniform. One thing to watch is the line holding `红楼梦`. Its multibyte characters can make the wrap point look odd in an editor, but I accept whatever the formatter decides instead of fighting it.

The arguments, their order, the expected strings and every assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed for this. The check is that this test still passes unchanged under Wine, and that running the formatter again leaves the file untouched.